The run window cuts off long file names. The label that shows the current file stays on one line, so deep paths or long names get clipped or stretch the window. The full name should stay readable inside a window of sensible width.

Right now RirWindow builds m_file as a plain-text QLabel with no word wrap. Whatever file name is being processed sits on a single line in the side layout next to m_thumbnail. The window's minimum width is 440. A long path either pushes the layout wider or gets clipped, depending on how the side column is squeezed. That is the problem: the name is the main thing that tells the user where the job is. I could elide the text in the middle instead, but then part of the name is still hidden. Wrapping keeps all of it.

So I turn on word wrap for m_file. A wrapped QLabel can report a narrow minimum, which lets the side column shrink until the label becomes a tall, thin stack. To prevent that, I raise the window minimum from 440 to 520 so there is room for the page label, progress bar and button. One edge case to check: a path with no spaces may not break at all under word wrap, so that needs a look with a deep directory. A test should confirm that a long name makes the label taller and not the window wider.